While a recorded replay plays back, the player cannot speed it up or stop it from the controls. They should be able to. Holding confirm should fast-forward playback, and holding sub as well should make it faster still. Holding cancel should end the replay at the next pass. These controls must read the physical devices, not the keys being replayed, and must do nothing when no replay is playing. Without this, long replays can only be sat through.

During playback the update feeds the recorded keys into `InputState` every frame. So anything that looks at the ordinary input would see the replay's own presses, not the player's. The raw device state is still in `inputState.deviceButtons`. I'll read index 0 as confirm, 1 as cancel and 2 as sub, and decide the pacer's next period from those. I'll do it in a small function that takes the `Runtime` and the `FramePacer`, declared next to `InputSettingsOf` and `PumpRequestsQuit`, rather than burying it in the frame loop, so it can be tested alone. The rules are these. Nothing happens unless `ReplayPlaybackFlag` is set. Confirm held sets a 5 ms period, or 1 ms if sub is also held. Cancel held sets `ReplayEndedFlag` so the replay stops at the next pass.

The test should pin down each path with a fresh `Runtime` and a pacer that has already begun, with a next period queued. With no playback and every button held, nothing changes: the period stays at the pacer's own value, 17 here, and the replay does not end. Sub without confirm changes nothing. Confirm alone gives 5, and confirm with sub gives 1. Cancel alone keeps 17 and sets the ended flag. The loop still needs to call this once per pass during playback, which I have to wire in and check.